On the Part 135 limits report the two date-and-time columns at the right, "Max Basis Hours After" and "Limited Flight After", don't have enough room for the values printed in them. Until now the renderer quietly cut such text off, so the report looked tidy while showing only part of the date. Now that over-long text runs over instead of vanishing, those values would spill into their neighbours. I want every column on this report to hold its contents within the page width, with the group titles and their underlines still lined up over the right columns.

Limits135 places every piece by hand in points. The page header holds three group titles, each with a rule under it: "Rest Periods" over 130–200, "Recent Block Time" over 205–505, and the 24-hour restrictions group from 510 to the page width. Below them is a fixed list of Column titles. The detail band repeats the same left edges and widths for its fields. The pilot name takes 125 points. The last two fields are moments: LimitedAfter at 582 with 80 points, and UnrestrictedAfter from 664 to the right edge. Together those two get what is left of the page, and that isn't enough for a formatted date and time.

Until now this didn't show, because textFlags passed only the alignment for text that doesn't wrap, so Qt clipped the text to its rectangle. The renderer is changing to add Qt::TextDontClip so that over-long text is visible rather than silently lost. That is the right behaviour, but it means the cramped columns here would now print over each other. The fix belongs in this layout.

The page is no wider, so the room has to come from the other columns. The pilot name has the most slack. I cut it from 125 to 110, and a long name still stretches downward because the calculated item is marked stretching. The numeric columns shrink a little: most block-time columns go from 36 to 34, 365 Days from 40 to 38, and Basis from 32 to 30. Last Qtr., Year and 24 Hrs keep their widths. In Rest Periods I split the space unevenly: Month gets 28 and Quarter gets 38, because "Quarter" is the wider title and both hold only small whole numbers. Everything moves left. LimitedAfter becomes 82 wide at 550, and UnrestrictedAfter starts at 636, so it gains 28 points. I keep a 2-point gap between neighbours inside a group and a 5-point break between groups, as before. The gap between Basis and LimitedAfter becomes 6, and the one between LimitedAfter and UnrestrictedAfter becomes 4.

I could have used a smaller font or shorter moment format for the two dates, but that would change what the report says rather than just how it is laid out. Wrapping them would make each detail line taller than its fixed 14 points. Taking width from columns that hold short numbers is the least visible change. The firstHeaderLine label at 540 in the heading above is separate from the column grid, so I leave it alone.

The main risk is the header and the detail band drifting apart, since each position is written out twice. The titles list, the two number() calls for RM and RQ, the lefts and widths arrays for the eight block limits, B24H, Max24H and the two moment fields all have to agree. Each group rule also has to span exactly its columns: 112–180, 185–473, and 478 to the width. The group title labels need the same spans. The styler hookup stays as it is: BLQ keeps a limit of 0 and gets no styler. Only the rectangles move.

A test should build the layout and check three things. First, for every title column there is a detail item with the same left edge and width. Second, no two detail items overlap. Third, the last item ends exactly at the page width. A rendering check that the widest moment string fits within 82 points, and within the final column at this width, would catch a regression now that clipping no longer hides one.